`zu-request diff` compares clients by checking every client of one request against every client of the other, so the time it takes grows with the square of the client count, and a request with many clients makes the comparison slow. Clients that have neither a GUID nor a name are never paired at all, so two requests that agree on them still differ there. The diff should stay linear in the number of clients, keep its current pairing rules for GUIDs and names, and pair clients that have neither by their order in each document.

Today MatchClients runs two passes over the clients of `a`, first by GUID and then by name. For each client of `a` still unmatched it scans the clients of `b` until one pairs, calling Text on both, so each pass costs up to the product of the two client counts. Within a pass, a client of `a` takes the first untaken client of `b` in document order. The GUID pass needs both GUIDs non-empty and equal. The name pass needs a non-empty equal name, and at least one side without a GUID. A client with neither GUID nor name satisfies neither rule, so its match stays kUnmatched. The diff then probably reports it as one client removed and another added, even when both requests hold the same anonymous client.

I want the exact pairing the nested loops give for GUIDs and names, without the scan. So I index `b` once: a hash map from GUID to the clients of `b` that carry it, in order. For names I use two maps, one for clients of `b` with a GUID and one for those without. A client of `a` that has a GUID may pair by name only with a client of `b` that has none, while a client of `a` without a GUID may take either. A single name map would have to be filtered on every lookup, and duplicate names could bring the quadratic cost back.

Each key's list also needs a cursor. A client of `b` can be taken by an earlier pass or through another map, since a client with both a GUID and a name sits in two lists. Front skips taken entries from the cursor forward and never steps back. That is sound because `taken` only ever turns true, and the total skipping over all lookups is bounded by the list lengths, so the work stays linear. For a client of `a` without a GUID, the old loop took the earliest eligible client of `b` in document order. Taking the smaller of the two name queues' fronts gives the same answer, because indices are positions in `b` and kUnmatched, as the largest value, loses any comparison. The GUID pass looks up an empty GUID harmlessly, since empty GUIDs are never inserted into the map, but I still guard the pairing with a non-empty check.

For the new third pass I keep the clients of `b` with neither GUID nor name in one ordered list. Each leftover client of `a` with neither takes the next untaken one, so anonymous clients pair by position. A client of `a` that has only a GUID, and finds no partner by GUID, stays unmatched as before. So does a named client with no name partner. The new code uses std::min and std::unordered_map, so `<algorithm>` and `<unordered_map>` have to be included.

It is worth checking that Text returns an empty string for an absent key. Both the old code and the new code rely on that. I should also look at how Differences reports unmatched clients on each side, so that anonymous pairs now come out as field changes. The comment above MatchClients needs to describe all three passes.

Tests should pin down the following. Duplicate GUIDs pair in document order. A client of `a` with a GUID does not pair by name with a client of `b` that carries a different GUID, but does pair with a same-name client of `b` without one. A client of `a` without a GUID takes whichever same-name client of `b` comes first, whether or not that client has a GUID. A client of `b` already taken by GUID is not reused by name. Anonymous clients pair by position, and surplus ones on either side stay unmatched. Finally, a request with many clients should finish quickly, and its matches should agree with the old pairing on named clients.